Today the palette-matching rule, which picks the nearest entry by squared distance and the lowest index on a tie, is written twice: once in the zv header's NearestIndex and once privately in the GDI text code. The two can drift apart. The same colour should always map to the same index everywhere, under one definition.

The zv header declares NearestIndex over a 256-entry std::array of ZVPaletteEntry and defines it elsewhere, with the rule given in its comment. The GDI source has its own file-local NearestIndex over a raw byte pointer with four bytes per entry. It uses an int32 squared distance and a strict less-than, so the lowest index wins a tie. TextOutA calls it for the text and background colours. Two copies of one rule is the problem. A shared pf::NearestPaletteIndex in pf_palette.h takes the raw byte form, and both callers can use it. I keep zv::NearestIndex's signature so its callers don't change. I make it an inline forwarder that reinterpret_casts palette.data() to const uint8_t*.

The cast assumes ZVPaletteEntry is exactly four bytes, laid out R, G, B, then a fourth byte, with no padding. I need to check that in zelv_types.h, and a static_assert on its size would guard it. The out-of-line zv definition must be deleted, or it clashes with the inline one. A test should confirm that both paths give the same index for exact matches, for ties (the lowest index wins), and for a colour off the palette.